Nothing checks that the double formatter writes exactly what the number rules say. For speed it starts its digit search at the shortest decimal that reads back. The rule searches upward from one digit. In most cases the two agree. Where they could part, a wrong digit in a written double would go unnoticed.

I want a deterministic test, in the file that pins the number rules by example, that compares the formatter's output with a plain reading of the rule. It should cover the values where the two are most likely to disagree, and any mismatch should name the offending value precisely.

This file pins the number rules by example. Its header says the oracle test compares the fast paths with a plain reading of the same rules on many more inputs. For parsing there is already an equivalence check: the sixteen-bytes-at-once decimal reader must agree with the one-by-one reading, bit for bit. There is no such check for `formatDouble`. The formatter seeds its search with the shortest decimal that round-trips, while the rule counts up from one digit. That shortcut is right only if "shortest that reads back" and "first digit count the rule accepts" agree in every case, including ties and asymmetric rounding intervals.

I will compare `formatDouble` against a reference formatter. I expect to keep it in the test support header next to the other reference number readings, so that header probably needs that function added or checked. The inputs should come from a fixed-seed generator rather than a handful of literals, because the risky cases are boundary cases.

Those boundary cases are specific. Next to each power of two the next double down is nearer than the next one up, so I walk a few ulps either side of every power of two from 2^-1074 to 2^1023. The same goes for the doubles nearest each power of ten across the whole exponent range; I read those from text with `from_chars`. Random 1-to-17-digit mantissas sometimes carry an appended 5 to land on halves of the last digit, which is where ties live. Random bit patterns cover denormals. Means of ten readings rounded to four decimals imitate what average thinning produces.

The neighbour walk has to skip anything that is not finite. Stepping past the largest double gives infinity, and random bit patterns can also be NaN; `isfinite` guards both. The test should pin exact string equality, writing into a `kNumberTextMax` buffer. The failure message prints the value in hexfloat, so the exact double can be reproduced without any rounding ambiguity in the report.